When a dialog is saved untouched, the flip setting is written back exactly as the tree displayed it. That displayed value does not come from what the sensor holds, so saving can silently change the sensor's image flip. Sending back the shown flip should leave the sensor's own setting alone.

Today runFlip takes the "flip" boolean from the optics element and checks PXRLT_hasFlip. After that it always traces and calls LumatrekSetFlip. The tree probably builds its flip from the light connection's camera copy, as it does for the card class and the shutter synchronisation. That copy never receives what the command connection reads. So an unchanged dialog sends back a value that can differ from the sensor's, and the write replaces the real setting.

I will handle it the way synchronisation is handled in runLightings. readLightBlocks records the shown flip as psLight->sCamera.u32Flip != 0, read under LT_MUTEX_CAMERA_CONFIG, and stores it in the run as u32ShownFlip. runFlip then returns 1 without writing when the requested flag, cast to uint32_t, equals that value. Normalising to 0 or 1 matters, because bFlip arrives as 0 or 1. A test should show that a flip sent as shown causes no flip write and still answers ok, and that a different value is still written.